Today, asking for the phase code of a material that uses a tabulated equation of state always fails with a "not available" error, for both the main and the left material. Now that table sets exist, the phase code should come from the table, so tabulated materials show their real phase.

Today PhaseCode throws TableUnavailableError as soon as ctx.TabEOS is set, and PhaseCodel does the same for TabEOSl, so a tabulated material never reports a phase. The header comment still says the tabulated EOS is not part of the build. The context is gaining per-material table sets, and the table's own phase lookup will be available through TabPhaseFn and TabPhaseFnl. I want both functions to return the table's code whenever one is installed.

I keep the table branch first, ahead of PhaseCodeFn and the predicate fallbacks, so the order does not change. A set TabEOS with no phase slot installed still throws TableUnavailableError. I don't want it to fall through to the model's predicates, because that would hide a table configuration that is incomplete. The error class comment now covers a missing phase code or a missing table function. For the left material I note that the code is the one at the lower corner of the table cell. Tests should cover three things: the table code being returned for each material, the throw when the slot is empty, and the unchanged fallbacks when no table is set.